SystemClipboard::Open carries its own hand-written retry-and-backoff loop for opening the clipboard, separate from the one ClipboardSession uses, and the two already differ in how many times they try. Both should follow one retry policy, and SystemClipboard should still throw EClipboardError.

Today SystemClipboard::Open returns early with ++depth_ when the clipboard is already open. Otherwise it loops on OpenClipboard(owner_), starting with a 10 ms pause and doubling it. It throws EClipboardError at attempt 5, which means six tries in total. ClipboardSession's constructor runs its own loop bounded by kOpenAttempts and kFirstRetryDelayMs, does not sleep after the last try, and throws Exception. Keeping two loops is how they drifted apart. I could have SystemClipboard hold a ClipboardSession, but that class owns the open state itself, while SystemClipboard manages depth_ and needs its own exception type. So I am pulling the loop out into a function that returns a bool. ClipboardSession keeps throwing its message, and SystemClipboard maps a false result to EClipboardError.

One visible consequence is that SystemClipboard now tries kOpenAttempts times instead of six, and it waits one fewer time. That is intended. depth_ becomes 1 only on success, so a failure leaves it untouched. The nested path does not change. Tests should check that a nested Open only increments the count, that a failed open throws EClipboardError without touching depth_, and that ClipboardSession still throws its existing message.